When a tracked program window opens, the window that held the focus before can still receive an activation from the window manager before the new window gets its own. The tracker then runs that older window's activation step and treats it as the last active window, instead of the one just opened. A window that has only just loaded its data also runs its step again as it shows. Activation should follow the window the user just opened. A window manager that keeps the focus elsewhere must not freeze tracking for good.

Today `shown` simply calls `becameActive(window)`, and the event filter calls `becameActive` on every `WindowActivate` that reaches a tracked window. On a real desktop the window manager places and frames a new window before it activates it. Meanwhile an activation can land on the previously focused tracked window and undo what `shown` recorded. I want `shown` to note the window it is waiting for, but only if it is tracked and not already active, and to start an elapsed timer. The filter then drops activations of other tracked windows until one of three things happens: the awaited window itself activates, it is no longer visible, or a fixed limit passes. I put that limit at 2000 ms in a named constant. Without the limit, focus-stealing prevention would block tracking forever. Without the visibility check, a window closed before it was activated would do the same.

`shown` also gains a `justLoaded` flag. A window whose data was just loaded is only recorded in `m_last` and does not run its step a second time. Callers of `shown` have to pass this flag, so they still need a look. Tests should pin down three cases: a stray activation of another window right after a show is ignored, the awaited window's own activation counts, and after the timeout or a hide, other windows count again.